The dataset benchmark reports load time against a plain query, memory held per row and the cost of reading every cell. It says nothing about two costs users notice on large grids. Reopening a big dataset can make the process's memory climb well above what it finally keeps. An in-memory filter with a long "id in (...)" list may be far slower than a single equality. The benchmark should measure both: the peak resident memory during a reopen against the settled amount, and the time of a 1,000-key "in" filter against "id = …". Each figure needs a stated goal, so regressions show up.

Today the benchmark trims the heap, reads mallinfo2's uordblks before and after NewClientOOP, and divides the difference by the row count. That tells me what the dataset keeps. It tells me nothing about what it needs while it works. The case I care about is Open on an already-filled dataset. If the old rows stay alive until the new ones are fully fetched, the process briefly holds two copies. The header now has a running callback on fetch and a releaseRows step, probably meant to drop the old rows once the select runs. Without a number here, nothing shows whether that helps or later breaks.

mallinfo2 is the wrong tool for a peak. It is a snapshot, and it only sees glibc's heap, not what the database client library allocates on its own. So I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs, which lets me measure the peak of one operation. If the file can't be opened, statusField returns 0 and resetPeak does nothing. That is acceptable on a Linux-only benchmark that already includes malloc.h.

The engine itself also costs memory while a select runs, and that is not the dataset's fault. To keep it out, I reopen on a plain "select * from history" rather than the benchmark's own sql. A sort would make the server-side client buffer rows, which belongs to the engine. I first open data on the streamed select, so the dataset holds a full set. Then I trim, take the resident baseline, and run the same select through a bare FbQuery loop in its own transaction. The peak of that loop minus the baseline is "the select alone".

Then I trim, reset the peak, reopen the dataset, and read the peak. I trim again and read the settled size. The ratio of peak to settled gets a goal of at most 1.30. I also print the dataset's own share, measured against the resident size before the dataset existed. Afterwards I reopen on the original sql so the later timing and filter runs see the same data as before.

These are unsigned subtractions. If trimming ever brings resident memory below residentBefore, the share would wrap around. I accept that as a visible anomaly rather than hiding it.

For filters, I collect every hundredth row's id as a quoted key, about 1,000 of them for kRows rows. I build "id in (…)" from them and compare it with "id = …" for the id of row 5000. A small bestOf helper runs each filter three times and keeps the minimum. It calls filterClear before every round, so each run starts from the full set rather than filtering an already-filtered view. I print both times with their row counts, and the ratio with a goal of at most 2.00. That pins down whether the "in" path does something close to a set lookup rather than a scan of the key list per row. After filterClear, I repeat the memory-per-row line with an explicit goal of at most 300 bytes, so the compact text cells the header now uses are held to a number.